The operations catalogue generator accepts any operation code up to 32767. A tree node keeps only 11 bits of its operation code, so a larger code gets truncated silently. The generator should refuse such a code and give a clear message saying how many bits fit and what the largest allowed code is.

Today the generator checks each code against 32767 and fails with "code beyond the 16-bit tables". That limit comes from the tables. The real limit is tighter: the node header packs the operation into an 11-bit field, oper_ in the expression header, which also declares kOperBits as 11 and asserts that the catalogue fits. A code between 2048 and 32767 passes the generator and then only trips that assertion, or wraps in the bitfield. Codes are dense, since each one must equal the previous count plus one, so the catalogue would hit this limit after about 2047 operations.

I'll define the bit count and the derived maximum, (1 << 11) - 1 = 2047, as named constants near the top. I'll say in a comment that they mirror DovExpr::kOperBits, because the generator probably can't include the tree header. The check stays strictly "greater than", so 2047 is still accepted. The message should give the offending code, the bit count and the maximum. A test should accept code 2047 and reject code 2048.